Two things in the crash and fall code misbehave at extreme values. A fall drops the height by 0.05 each step, but from a very large height that subtraction no longer changes the number, so the fall never finishes and the game hangs. Taking a life subtracts 1 from a Long with plain arithmetic, which can overflow at the bottom of its range. Every fall should always come to an end, and losing a life should follow the same arithmetic rules as the project's other Long calculations.

Both `playerFall` and `enemyFall` step `fallY` down by 0.05f on each pass, while the rotor pitch drops by 54 (in `enemyFall`, only inside a conditional branch). Single precision has a limited number of significant bits. Once `fallY` is large enough, `fallY - 0.05f` rounds back to the same value, so the height stops changing. The loop condition probably waits for the height to reach the ground, so it would then spin forever. A NaN height gets stuck the same way. I want a single step function shared by both loops. It subtracts 0.05f and checks whether the result is actually lower. If it is not, the height jumps straight to 1.0f, so the fall finishes in that step. Written as `lower < y`, the check also catches NaN, because the comparison is false. I still need to confirm that 1.0f is at or past where the fall loops stop. Small and ordinary heights keep exactly the 0.05 step, so normal falls sound the same.

The decrements of `playerLives` in `Playercrash` and `collide`, and of `enemyLives` in `enemycrash`, only run when the count is not 0. A negative count can still reach them, though, and at the minimum Long the plain `- 1` overflows. Other code is moving its Long arithmetic (headings, bearings, tone frequencies) onto `longDifference`, `longSum` and `longProduct`. For consistency these decrements should go through `longDifference` too, rather than getting a hand-written bounds check.

Tests should cover three things. A fall starting from a huge height must end, and so must one starting from NaN. A fall from a modest height must take the same number of 0.05 steps as before. Decrementing lives at the minimum Long must give whatever `longDifference` defines for that case, instead of undefined overflow.